Pointing the CSV customer import at a server database does not fail cleanly. The import writes through the embedded engine's own connection, which a server database lacks, so it would touch that engine without a connection. Until the import works on servers, it should refuse up front with a clear message that says why.

CsvImport::open opens the database named by the path. It reports an opening failure through the error text. Then it records m_databasePath and goes on to check that the file has the two tables. After that, the import writes through the embedded engine's connection, the one m_db->handle() returns. For a server backend that handle is probably null, so the import would run against the embedded engine with no connection behind it. The right fix is to make the import write through the engine's interface, but that is a bigger job. For now I will refuse server databases in open, before m_databasePath is set: if handle() is null, I set a message beginning "Customers are imported into a database file only", reset m_db, and return false. The refusal keys on the missing handle, not on the path, so any database without an embedded connection is caught.

The test belongs in the backend tests as a server-only case, since the file backend already imports. It writes a small CSV with LockerNumber and LastName into a temporary directory. It then calls open against the server's name and checks two things: that open returns false, and that the reason starts with that sentence. This guards against a silent or misleading failure.